The CLI has two copies of the code that formats a LoConet message's bytes as hex pairs: one private to the decode command and one beside the monitor sink. The monitor and `decode --hex` should share one formatter. It should live with the hex parser that reads the same format back, so the two cannot drift apart.

At present the decode file keeps `hex_pairs` in its anonymous namespace, and `kvr_cli_decode` uses it for `--hex` output. The sink file defines `cli_hex_bytes` with the same loop, and its header declares it with the example "A0 05 3F 65". Both write each byte as two upper-case hex digits with blanks between them. Since the output is the format `kvr_parse_hex_bytes` accepts, the formatter belongs next to the parser in the decode header.

I'll take the sink's name, `cli_hex_bytes`, because the sink probably already calls it by that name. I'll move it out of the anonymous namespace in the decode file and have `kvr_cli_decode` call it. Then I drop the sink's definition and declaration. The decode header needs only a forward declaration of `kvr_loconet_msg`. The sink source includes the decode header in place of the message header, though it probably still needs the message type from elsewhere, which is worth checking. I still need to look for any other callers. A test should check the exact output for a known message, check that a one-byte message has no trailing blank, and check that `kvr_parse_hex_bytes` reads the output back to the same bytes.